When the X display cannot be opened, the settings dialog reports `cannot open the X display ""` whenever DISPLAY is unset. The quotes are empty, which tells the user nothing. The message should say plainly that no display is set, so users know why startup failed.

Today openDisplay builds its error from XDisplayName(nullptr). When DISPLAY is unset, that name is null or empty, so the text ends up with an empty pair of quotes. That case is common, for example in headless or CI runs where the new settings dialog now opens at startup, and the user deserves a direct explanation. I'll branch on whether the name is non-null and non-empty. If it is, I keep the existing wording with the name in quotes. Otherwise I report that DISPLAY is not set. Checking the first character matters, because a non-null empty string would otherwise bring the empty quotes back.

In sendDlgItemMessage I'm only reshaping the ternary into an early return for readability. A missing control still yields CB_ERR and everything else still goes to controlMessage, so its behaviour stays the same. A test could probably pin the message by unsetting DISPLAY and reading dialogError after dialogBox fails.